The graph page's mouse actions cover only panning, zooming and clicking a node or member midpoint. There is no way to draw the structure directly with the mouse. Users want a drawing mode, with an optional snap step, that is saved with the other settings. Files written with it must still open in readers that know only the original three modes.

Today the settings struct's akcijeMisa comment lists three values: 0 Pan, 1 Zoom, 2 click on a node or member midpoint. The reader clamps anything outside 0..2 to 0. A fourth mode, "Crtanje", therefore needs value 3. The reader must accept 3, and the comment on the field should say so. I keep the single integer rather than adding a separate flag to the OSTALO section, so the line count stays the same. A reader that knows only three modes already maps 3 to Pan through its own out-of-range fallback, so the files stay readable there. I want the comment to state that contract.

The rest is wiring in other places. The radio group gets a fourth button with a snap-step edit box. The click handler sets no plot mouse action for 3 and switches the drawing tool on or off. A test should pin down that 0, 2 and 3 round-trip unchanged, that 4 and -1 read as 0, and that saving writes back the clamped value.